The engine test fixture and the main-window test fixture each carry their own copy of the same setup and teardown. Both name a shared-memory segment and sign in. Both make a temporary program folder and a fresh bank, reset the engine globals and start the engine. Both write bank files through the same helper, and both keep a patch-name helper of their own. Every fix has to be made twice, and the copies already drift apart in small ways. The wanted outcome is one shared engine session that both fixtures open and close, with the tests running unchanged on top of it.

Today EngineTest::SetUp builds a segment name from the pid and a static serial, calls iac_setSegmentName and iac_mvn_signIn, runs file_init if needed, and makes a temporary folder with mkdtemp for prefs_setProgramFolder. It then creates gBank and initialises last edits, last banks, window positions and the instance globals before MorvaneEngine_init. TearDown undoes all of this by hand. MainWindowTest::SetUp and TearDown repeat the same steps almost line for line, only with another prefix and platform setup around them. Each fixture also has its own makeBankFile, which fills instance 7 with presets and saves them, and its own patch-name helper (patchName or mainPatchName). Each keeps the state in its own segment_ and folder_ members.

I am pulling this into an engineSession value that holds segment and folder. It comes with engineSession_open(&session, tag), engineSession_startEngine(), engineSession_close(&session) and engineSession_makeBankFile. Open and start-engine are split because the main-window fixture must bring up the platform and resources between the two, and the engine fixture calls dsp_globals_init and installs its recording hooks between them. A single combined call would not fit either fixture. The helpers assert internally, so each caller checks HasFatalFailure() after opening the session and returns early. Otherwise a failed sign-in would go on to start the engine on a bad segment. The fixtures keep makeBankFile and pathOf as thin inline wrappers, so test bodies calling them do not change.

Because the fixtures now hold session_ and no longer segment_, every hostRun construction in these tests has to pass session_.segment, and the same goes for MainWindowTest::startHost. No test logic changes. The existing tests should pass unchanged: hosts must come online on the session's segment, and bank files must land in session_.folder. Closing one session should leave nothing behind for the next test's open.